The colour list manager window reads its caption and button hints from a single shared global text table. Because of that, tests have to overwrite that global and remember to reset it afterwards. The window should take its words from the main window's own translations, so that a language change or a test override reaches it without shared state leaking between tests.

Today `ListManagerWindow::showEvent` fetches `UiTexts()` and uses it to set the window title and the tooltips of the up, down, delete, undo-all and close buttons. The test `windowIsBuiltAsDefined` therefore writes French strings straight into `UiTexts()` and then resets it with `texts = TUiTexts()`. If a check inside `RunManager` fails early, that reset is probably never reached, and the French strings leak into later tests. I want the window to take a `const TUiTexts&` in its constructor, keep it as `texts_`, and read from that in `showEvent`. The caller should pass the owning window's `Translations::texts()`, and that call site still needs a look.

In the test I go through the `ChangeUiTexts` helper on `*main_`. It copies the current texts, applies the overrides and calls `Translations::setTexts`, which also emits `changed()`. Those texts belong to the main window instance, which the fixture recreates in each `init`, but `setTexts` also writes them into the global `UiTexts()`. The test still has to confirm that the title reads "Liste" and that the tooltips show the overridden strings.